The Options menu item, the Folder Details item, and the individual folder-details page entries in the menu all just report that the command is not yet available. Users need to open the options dialog to adjust settings, and to open the folder details dialog either at its first page or directly at a chosen page. These commands should now open their dialogs instead of showing a placeholder. The tree views' use of the system small-icon list should keep working as it does now, while drawing on code that other parts of the program can share.

Right now the main window's command table sends IDM_OPTIONS and IDM_FOLDER_DETAILS to CommandNotYetAvailable. DispatchCommand also catches every id from IDM_FOLDER_DETAILS_PAGE_FIRST through IDM_FOLDER_DETAILS_PAGE_LAST and passes it to CommandNotYetAvailable before it ever looks at the table. So all three ways of reaching these dialogs end at a placeholder. The property sheets themselves are probably written or being written elsewhere in the settings area. What this file lacks is the routing and the includes.

I'll add two small handlers that follow the OnScanDisk pattern: OnOptions calls ShowOptionsSheet(window), and OnFolderDetails calls ShowFolderDetailsSheet(window, 0). Because the table maps ids to functions that take an HWND, these one-line wrappers fit better than putting lambdas or special cases in the table. Pages in the range need an index, so they can't use a fixed table entry. They stay in the range check at the top of DispatchCommand, which will call ShowFolderDetailsSheet with the id minus IDM_FOLDER_DETAILS_PAGE_FIRST, plus one.

The plus one is the part that needs care. I'm reserving 0 for "no particular page", which is what the plain Folder Details command passes. The first page entry therefore maps to 1. That only holds if ShowFolderDetailsSheet reads its argument the same way: 0 means the default start page, and n means page n counted from 1. I need to check that against its definition. Otherwise the first menu entry opens the wrong page, or the last one runs past the end. The range check is inclusive at both ends, so the highest value passed is LAST minus FIRST plus one. The sheet must have at least that many pages, or it must clamp.

Separately, the folder details sheet will probably want the system small icons too, to show folder and file icons. At present SystemSmallIcons is a file-local helper here. It calls GetWindowsDirectoryA and then SHGetFileInfoA with SHGFI_SYSICONINDEX | SHGFI_SMALLICON on the Windows directory. I'll move that into shell/shell_items under the name SystemSmallIconList, so the tree panes and the new dialogs share one copy. The logic needs to come over unchanged, including returning nullptr when the Windows directory can't be fetched. CreateTreePanes already checks the image list before calling TreeView_SetImageList, so that behaviour stays the same. The shell image list belongs to the system and isn't destroyed, and nothing here destroys it, so the move adds no ownership question.

Beyond this file, I need the two settings headers to declare ShowOptionsSheet and ShowFolderDetailsSheet. The shell header must declare SystemSmallIconList. The new sources have to be added to the build. I should also check whether SHFILEINFOA or the shellapi include was used anywhere else in this file before I drop the helper, so I don't leave a stale include or remove one that's still needed.

For tests, I'd check that IDM_OPTIONS and IDM_FOLDER_DETAILS no longer reach CommandNotYetAvailable. Folder Details should ask for page 0. IDM_FOLDER_DETAILS_PAGE_FIRST should give page 1 and IDM_FOLDER_DETAILS_PAGE_LAST should give LAST − FIRST + 1. Ids just outside the range should still go through the normal table lookup. I'd also check that the tree views still get a non-null image list after the move.